Font metrics for calendar rendering are built by constructing a fresh metrics object on each call, in several places. The line height and the upper-right number offset used when printing month grids should come from one shared way of measuring device fonts. Repeated measurements of the same font should then agree and not have to be recomputed each time.

Right now printedCells builds a QFontMetricsF from ReportCanvas::deviceFont(s.cellFont, dotsPerInch(zoom)) and truncates its lineSpacing() to int. That int is how far each cell's free area starts below the top of the cell when numbers sit at cnpUpperRight. ReportCanvas::lineHeight builds its own QFontMetricsF the same way and returns height(). Each call therefore creates a new metrics object for a font that is usually the same every time. I am routing both through TextMeasures::of(font), which hands back a metrics object for that font. Both files then no longer need to include QFontMetricsF themselves. I am not adding a local cache in printedCells, because lineHeight has the same need and one shared helper serves both.

The values must stay the same. The offset is still int(lineSpacing()), truncated rather than rounded, and lineHeight still returns height(). It is worth checking whether other callers still construct QFontMetricsF directly and should move too. A test should pin the free-area offset for upper-right numbers at a fixed zoom, and check that lineHeight gives the same result on repeated calls.